When a round ends, the game shows the best-times table from what it knows in memory. If another game has saved to the same file in the meantime, those other rows do not appear until this game saves. The wanted behaviour is that the game can show the table as it is stored now, with its own unsaved rows placed where they belong and any open name entry following its row. Showing the table must write nothing. A save afterwards should give the same result as saving at once, and the game should be able to tell whether anything is still unsaved.

Today the only way to pull in another game's rows is through TopTimeList_save. It reads the file under its lock and merges this game's new rows into the file's table. The open entry follows its row, or the entry is dropped when the row falls off. Then it writes. The merge and adopt steps are fused: merge hands back a table and an entry, and adopt takes both as the file's truth. So showing a merged table without writing would mean either duplicating the merge or running save early. Running save early is wrong because the name is still being typed.

I want the merge to return a small result: the table, the entry row, and the "fresh" marks saying where this game's rows landed. A refresh can then take that result into the game without touching knownTable or the file. Afterwards the game still counts its rows as unsaved. I also need TopTimeList_unsaved, which is just somethingNew, so callers and the test can check that.

The fresh marks matter. After a refresh, topTimeNew has to point at the merged positions, and the rows this game's rows pushed down have to shift their marks too. Otherwise a later save would re-insert the wrong rows or insert some twice. When the file is unchanged, the marks stay as they were. One edge case is a row that fell off entirely. The entry becomes TOPTIME_NO_ENTRY and the cursor ends, and nothing new remains, so unsaved must be false.

The existing test of an open entry following its row into the other game's table already has the right cases. I'll run every case twice, once saving at once and once refreshing first. After the refresh, the file must still hold what the other game wrote. The entry row and cursor must already be the expected ones, and the table's bytes must equal what the save would write. Unsaved must be true exactly when the row survived. The save that follows must then produce the same file and entry as a direct save. Moving TopTimeList_reset into the file-side source is a side cleanup so the table code touches no files.